The controller's sources each repeat the same block of namespace aliases and using-declarations: asio, ConnectionPhase, LogLevel, SessionSnapshot, TelkUnexpectedExit, DisplayState and ShutdownMode. The lists have already drifted apart between files. Separately, the list of relay-provided session fields that must be cleared appears twice in the same file, once when a session starts and once when it stops: code, id, viewer URL, pending request, TTL and viewer count. If someone adds a field, one of the two places will probably be missed. I want each of these declared once, so starting and stopping always reset exactly the same relay state.

Right now the controller file declares asio, the state enums and snapshot type, TelkUnexpectedExit, DisplayState and ShutdownMode locally, and each sibling file in quirn::controller and quirn::controller::detail declares its own subset of them. In publish_starting and in the Stopped update inside stop_locked, the same six relay fields are cleared by hand. Those are session_code, session_id, viewer_url, pending_request, ttl_secs and active_viewers. Each of the two blocks also clears other things around them. publish_starting also resets last_error, and stop_locked also clears elevation_requested. Those extra resets belong to the specific transition and must stay where they are.

For the names, I'll put one set of declarations in the shared controller header that defines ControllerState. I'll place it in quirn::controller so the detail namespace inherits it through normal lookup, and drop the copies from every source file. ManagedTelk, TelkLaunchConfig and the detail:: usings are file-specific and stay local. I could have put everything into detail, but the public controller sources use these names too. The enclosing namespace is the one spot that covers both. I still need to check that each file that loses its local block actually includes that header, directly or transitively, or the build breaks.

For the duplicated clearing, I'll add a small file-local forget_relay_session(SessionSnapshot&) that resets those six fields. Both send_modify lambdas will call it and keep their own extra lines. Putting it on SessionSnapshot itself is an option, but the notion of "what the relay told us" belongs to the controller, so a local helper is enough for now. Behaviour should not change. A test should start a session, give it relay fields, stop it, and assert that all six are empty or zero. A restart should show the same cleared state plus the reset last_error.